The join search writes its diagnostic files (v.txt, z.txt, r.txt) itself, from inside the correlation code, every time a diagnostics directory is passed in. That puts file output deep in a pure numeric routine. It also leaves the caller with a single boolean when a write fails. The search should only compute, and the job should decide where and when the last pair's diagnostics go beside the scans. A write failure should be reported as a warning, not folded into the search result.

Today findJoinPosition takes a diagnosticsDirectory path. When the path is non-empty, it writes sp and sc as v.txt and z.txt through a local writeDiagnostic helper. When the coarse step finds a peak and the fine correlation is non-empty, it also writes r.txt, leaving out the last correlation value. Success is folded into JoinSearchResult::diagnosticsWritten. So every pair rewrites the files, and the search function does I/O. I want it to fill an optional JoinDiagnostics out-parameter instead, defaulting to nullptr, with the previous samples, the current samples, the fine correlation minus its last element, and a hasFineCorrelation flag. The flag matters because an empty fineCorrelation cannot tell "no peak" apart from a one-value correlation trimmed to nothing. I reset the vector and the flag at the start of each call so a reused struct never carries a previous pair's correlation. The formatting moves into diagnosticText, which uses an ostringstream to write each float the way a stream writes it by default, followed by a blank. That keeps the file contents unchanged once the job writes them. The header can then include string in place of filesystem.

The diagnosticsWritten field goes away. The soundtrack job now has to keep the last pair's diagnostics, write the three files itself, and report a failed write as a warning; SoundtrackResult gains a warnings list for this. All callers of findJoinPosition need to be updated. Tests should check that diagnosticText gives the exact same text as the old writer, including the trailing blank, that r.txt's data drops the last value, and that hasFineCorrelation stays false when no coarse peak is found.